The queue-service and session threads read the library's terminal type, tenant id, access-server address, user id, adapter description and whether a session exists, while host calls to the init and start exports rewrite those values. That is a data race. These shared values need to be read and written consistently across threads, so background reporting never sees a half-written string or a session that is going away.

Right now the Library object's comment says only that host threads do not call the exports concurrently with each other. That covers the writes. It says nothing about the queue-service environment's machine and sessionUserId callbacks, or the session's processValues callback. Those run on their own threads and read termType, tenantId, gdsAddress, userId, facts.adapterDescription and the session pointer while initNimboSDK or Nimbo_start rewrite them. I'll add a mutable mutex, valuesLock, next to these fields, and make both the exports' writes and the other threads' reads take it. The comments will document that, and will say that session is replaced under the lock.

The exports should copy what they need into locals under the lock and then work from the copies, so they never hold the lock across logging or service calls. setSession and stopCurrentSession should move the old session out under the lock and destroy it after, because its end may log and report, and that may call back into the readers. The existing adapterLock for the MAC and wifi fields stays separate. A test should probably run the exports against concurrent readers under a thread sanitizer.